When our own PDF writer draws a word with a ligature glyph such as fi, ffi or fl, the text comes back out of the PDF as the single ligature character. A search for "efisiensi" then misses, and copied text differs from what was typed. Ligatures should extract and search as their separate letters.

PdfFonts::toUnicode builds the ToUnicode CMap by writing one bfchar pair per glyph. Each glyph id maps to a single 16-bit code, map[g]. A shaped word whose glyph is a ligature therefore maps back to U+FB01 and its kin, and pdftotext reports "eﬁsiensi". A ToUnicode destination may hold several UTF-16 units. So for the Alphabetic Presentation Forms ligatures U+FB00 to U+FB06, I write QChar::decomposition(), which gives "f","i" and so on. Every other code point stays a single QChar as before. I keep this to that range rather than decomposing everything, because a wider decomposition would also split accented letters and other compatibility forms that should stay whole.

The comparison against Qt's engine has to allow for this. Qt may emit the ligature itself, so unmatchedWord should NFKC-normalize both texts. The test adds "Biaya efisiensi official" and checks that our own output contains " efisiensi\n" on the portrait page.